The code-string editor tests have one catch-all test that checks the Arduino core name list, the names a component declares, the dialog's find bar and completion, and the in-place editor's Ctrl+Space and Ctrl+/ behaviour, all in one body. When it fails it is hard to see which editor broke. Each behaviour should sit with the test for the editor it belongs to, and the names test should check only names. The core-name count should count distinct names, not parse signature strings. The special-characters check should fail if toggling it changes any other editor option.

Today the dialog test drives the form only through setText("changed") and returns mrCancel. The in-place test checks special characters by testing one option bit and the whitespace visibility, then counts change reports for cut, copy and paste. All the keyboard behaviour lives in CompleteTheCoreAndTheComponentsNamesFindAndComment. That test builds its own designer, property editor and dialog script, and its own TArduinoCodeStringsInplaceForm. It also counts distinct core names by stripping everything from the first parenthesis of each signature with a QRegularExpression and removing duplicates. So the names test depends on both editors, and each editor's test leaves its own keyboard paths unchecked.

I want to move each scenario to the test for the form it exercises. The dialog keeps its cancel script, but now it gets there by keys. I give the code one declaration, "int readLevel(int sensor);". I show the form and wait for it to become active, then press Ctrl+F and check that the find bar appears. Esc in the find edit must close the bar and leave the form visible, because that Esc belongs to the find bar, not the dialog. Then I type "rea" at the start of the first line and press Return. The first line must read "readLevel(void setup() {", which proves the declared name opened after three letters and was taken. I could have kept the old mrOk ending and checked the written Loop text. Returning mrCancel instead keeps this test's point: it still checks the Ok and Cancel writes as before, and the key checks go only against the editor's lines. I also drop the explicit setFocus on the editor. Key clicks go straight to the widget, and if Ctrl+F stops reaching it, the find-bar assertion will fail and tell me. I also drop the isListActive check before Return, because the resulting line already proves the list was there.

The in-place scenario moves to the end of the special-characters test and reuses that form and its reports counter. It no longer needs declared names, so I use a core name. Typing "LED_B" must not open the list. Ctrl+Space then Tab completes it. After reports is reset, Ctrl+/ must give "// LED_BUILTIN" and exactly one report. It probably works without an extra show() there, since the earlier menu checks already act on the same form, but I will look at that when running it.

In the same test I tighten the special-characters assertion to Options() == options | eoShowSpecialChars. That catches a toggle that flips other flags too, and the uncheck already compares against options exactly. The EOL visibility check stays. The separate whitespace-visibility check goes, because the exact option comparison covers the option it is meant to follow.

The names test keeps the core signature checks and the declared-name parsing. For the count I collect Scope + "." + Name into a QSet and require at least 150. That counts names without parsing signature strings, and overloads collapse on their own. Once the regex goes, the QRegularExpression include is no longer needed. The signatures go into a QSet too, since contains() is all I ask of them.

Elsewhere, the screenshot tool's Shoot and ShootScreen become one Shoot with an optional focus and a number of extra pixels below the window. I fold that in alongside, since it touches the same completion flow these tests cover.